The general app test file has become a catch-all. Alongside its config and error-explanation checks, it carries the version-caption and external-viewer tests, pulls in Version.h and Viewer.h for them, and splits its body into two back-to-back namespace blocks for no reason. Separately, several link and stream test fixtures each keep their own copy of a "poll until a condition holds" loop, with differing step sizes and budgets. I want each module's tests kept with that module, every header a test uses included directly, and one shared polling helper used everywhere.

Right now this file tests config parsing and lookup, error explanations, version captions, and viewer startup. The Version test checks `TitleWithVersion`, `AboutVersionLine`, `CompareVersion4` and `GetFileVersion4`. The Viewer tests check `ViewerStartupMessage`, `QuoteWindowsArgument`, and `FindViewer`/`RunViewer` reporting "File Trendal.exe not found!". None of those are config or error-explanation concerns. They are here only because this was the file that existed, and they are why Version.h and Viewer.h are included. The Version test also closes the anonymous and `korvex` namespaces and then reopens them straight away, which leaves two identical blocks next to each other.

I plan to move the three Viewer tests and the Version test out, probably into test files that sit with those modules, and to drop the two includes with them. Once the reopened blocks have nothing between them, I can merge them into one namespace pair. One thing to watch: `ErrorExplanation` is used by a test that stays here, and its declaration probably reached this file only through one of the headers I am removing. I'll include "app/ErrorReport.h" directly so the test depends on what it calls, not on a transitive include. ErrorCapture.h still has to stay, because the remaining tests keep it included. It is also where the shared polling helper is going.

For polling, each fixture currently has its own loop. The diary tests' `WaitFor` sleeps 5 ms for up to `ms / 5` steps, 2000 ms by default. The stream fixture's `WaitFor` sleeps 2 ms for `ms / 2` steps. The mode-switch tests spell out loops of 200, 100 and 1500 iterations at 2 ms, which works out to about 400, 200 and 3000 ms. I want one `test::PollUntil` taking a predicate and a millisecond budget, with a default that covers the common case. Callers that need a different budget pass the matching number: 400 for `WaitForMode`, 200 for the received-bytes wait, 3000 for the watchdog silence. That keeps each test's tolerance roughly where it was.

I am not going to keep a per-fixture member or a file-local function. Those two copies already drift apart in step size, which is exactly the problem. A free helper next to `ErrorCapture` in the test support header is the obvious home, since most of these test files already include it for `test::ErrorCapture`. The mode-switch test file needs that include added.

There are a couple of edge cases in the conversions. In the watchdog test, the loop currently runs silently and then checks the mode with EXPECT_EQ afterwards. Asserting the helper's result with EXPECT_TRUE gives the same outcome, and its failure message points at the wait. In the unknown-target test the wait only bounds how long we give the bytes to arrive, and the next EXPECT_EQ on `Received().size()` reports the failure. So there I can call the helper and ignore its return value instead of adding a second assertion. The helper must check the condition one last time after the budget runs out, the way the old loops did, so that a condition that becomes true at the very end still counts.

I don't need new tests for the moved checks, since they move as they are and keep their names. What has to hold is that the config and ErrorExplanation tests still build and pass here with only the headers they need. The moved Version and Viewer tests have to build and pass wherever they end up. The stream, diary and mode-switch tests should keep passing with the shared helper and the budgets I give them.